A single NaN or infinite sample in the audio can wreck the whole mel spectrogram window: every feature is corrupted, not just the frames that hold the bad sample. Bad samples should only affect their own frames, and every output feature should stay finite.

In `MelSpectrogramModel::compute`, each mel value is floored at 1e-10f before `log10`, and the running `maxLog` is built from the results. The comparison `mel[i] > 1e-10f` is false for NaN, so NaN already falls to the floor. Positive infinity passes it, though. An infinite sample probably drives some power bins to +inf, so `log10` gives +inf and `maxLog` becomes infinite. The clamp and scaling that follow probably work relative to `maxLog`, so one bad bin would spoil every feature in the window.

I plan to require `std::isfinite(mel[i])` as well, so any non-finite bin takes the floor value. I could instead keep infinities out of `maxLog` only, but the infinite log values would then still reach the output. Capping them at some large finite value would still let them dominate the maximum. The floor keeps the damage local. The test should put a NaN and an inf into a sine signal, then check that every output is finite and that only a bounded number of features differ from the clean run, at least one and no more than a few frames' worth.